The slide show can only reveal a still picture fitted to the screen. There is meant to be a "motion" setting, for displays of 16 bits or more, in which slides pan and zoom slowly and crossfade. For the view to move across a picture, the picture has to be prepared larger than the screen. Today every decoded picture is fitted to the screen, and a picture shown at its own size is cropped to what the screen shows. That leaves nothing to pan over. With motion on, slide preparation should keep the larger picture the motion needs, and the prepared slide should carry that plan along to the display.

At present DecodeSlide works out one Fit for the upright picture. It takes reduced.fit when libjpeg's scaled decode has already fitted the picture, and otherwise calls FitToTarget against target.width and target.height. It then calls FitPicture whenever the picture needs scaling, turning, or is larger than the target. FitPicture either resamples to the fit or, when the picture is shown at its own size, cuts it to the target. The crop is placed where the reveal puts the picture, at (target − size) / 2, so a side larger than the target loses half the excess, rounded down, at its start and the rest at its end. Nothing larger than the screen survives into quantizing, packing or the bitmap.

Motion needs a different picture size. PlanMotion, given the upright size, the screen fit and the screen size, returns a MotionPlan whose prepare member is the Fit to prepare at. My plan is to keep the screen fit, under the name screenFit, only as an input to PlanMotion when target.motion is set. I store the plan in image.motion and use plan.prepare as the fit. The crop bound has to follow the same rule. With motion, the picture keeps fit.width by fit.height. Without it, the picture keeps the target's size as before. The "fitted" test then compares against these keep sizes, not the target's, so an uncropped picture within the keep size skips FitPicture just as it skips it now within the target.

FitPicture should not be handed a SlideTarget and asked to guess. I pass it keepWidth and keepHeight and crop to the middle of that size: left is (w − cropWidth) / 2 and top is (h − cropHeight) / 2. Without motion, keep equals the target, and for a side larger than the target this gives the same offset as negating (target − w) / 2. That holds because integer division truncates toward zero and both forms halve the same magnitude. A side smaller than the target gives zero either way, because the crop is then the full side. So the still path keeps exactly its present crop, and the same code also serves the larger motion margin.

The scaled JPEG decode has to agree. ReducedDecode gains a motion flag, which I set from target.motion in the initializer. ChooseReducedScale then picks libjpeg's scale for PlanMotion's prepare fit rather than for the screen fit. It still records the screen fit in request->fit, which is what DecodeSlide reads back as screenFit. If the decode were scaled for the screen fit only, the larger prepare fit would be enlarging an already reduced picture.

The plan also has to reach the display. SlideImage and PreparedSlide gain a MotionPlan. MakeSlideBitmap copies image.motion into the slide on the true-colour path. The palette path through MakePaletteBitmap leaves the plan empty, since the setting only applies to displays over 8 bits. That should be harmless as long as ScreenTarget's Show.motion is false on palette displays, which I should confirm. The showing code and the crossfade work elsewhere.

For tests, I want three things pinned down. A still picture at its own size, larger than the screen, should still be cropped to the same centred region. With motion, a picture twice the screen size should come out at the prepare size rather than the screen size. A scaled JPEG decode with motion should choose its scale from the prepare fit. A slide show test with "motion" on should check that each frame on screen is our resampler's output of the view, and that the view moves. On a palette display it should check that motion is off and the effects stay.